The messages shown while generating the HTML list cannot be translated. The missing-output-name warning, the overwrite and open-in-browser questions, the search, sort and completion status texts, and most of the end-of-run notes are fixed Japanese literals, often built by gluing fragments around a file path or count. A translator cannot see these as whole sentences and cannot change the word order. Every one should become a single translatable sentence with placeholders. With no translation loaded, the program should display exactly the same Japanese text as it does today.

In `runSteps`, every user-facing text is a `QStringLiteral`. Those that mention a path are assembled by concatenation, for example the opening "ファイル（", then `run.ListFilePath`, then the rest of the question. The completion status is made the same way from "処理完了 ", the processed count, a slash and the found count. Captions append `AppTitle()` after a trailing space. None of these strings passes through Qt's translation machinery, so an installed translator has no effect on them. The split fragments also fix the position of the path or number inside the sentence, which most target languages would need to move.

I'll route each string through `QCoreApplication::translate` and turn every concatenation into one sentence with `%1`/`%2` placeholders, filled with `.arg`. This is a free function, not a QObject member, so `tr()` isn't available, and `translate` with an explicit context is the natural choice. I'm using the context "htmlgen", which the list-writing code in the same run also uses for its progress and interruption messages. That keeps the whole generation run in one group for translators. The literals must stay plain string literals inside the call, and adjacent literals for the long notes are fine, so that lupdate can extract them.

For strings with two values I'll use the multi-argument `arg(a, b)` form instead of chaining. `runNotesText` currently does `text.arg(note.count).arg(displayName(...))`. Chained `arg` re-scans the result after each substitution, so anything inserted first that happens to contain a `%n` sequence could be picked up by the next call. The single-pass form replaces each placeholder once and leaves a path such as one containing "%2" untouched. It also respects whatever order a translator puts the placeholders in. That form takes `QString` arguments, so the counts go through `QString::number`. The completion status "処理完了 %1/%2" gets the same treatment.

The untranslated rendering has to stay byte-for-byte identical. The captions keep the space before `%1`, so "ファイル検索中... " followed by the title comes out the same. The questions keep their embedded `\r\n`, and the full-width parentheses stay around the placeholder. `displayName` is still applied only where it was before: the could-not-create warning and the notes. The raw `run.ListFilePath` still goes into the overwrite and open-in-browser questions. Each single-placeholder message takes exactly one `.arg`, so a path containing a percent sign is inserted literally and nothing else is substituted.

The file needs `<QCoreApplication>` included. Beyond this file, the thumbnail code and the dialogs are getting the same conversion under their own contexts ("thumbs", "Dialogs"), and the list-entry writer under "htmlgen". The English reason strings attached to notes there become translatable Japanese too. The translation source files probably need regenerating afterwards so the new source texts appear, and I should check whether any existing test compares against the old concatenated strings.

A test should run with no translator installed and assert that the texts come out unchanged. That means the overwrite question for a sample list path, the caption "ソート中... " plus the title, and "処理完了 3/5" for three processed files out of five found. It should also pin `runNotesText` with a path containing "%1" or "%2" and check that the path shows up verbatim next to the correct count. Ideally a second case loads a small translator that swaps the placeholder order, to confirm that both values land where the translation puts them.